Several test suites each build their own temporary directory: one creates a random folder under the system temp path, another under the current directory, and the find-first tests use a fixture that also switches into the directory. They differ in naming and member names. One shared scratch-directory facility should serve all suites, so fixes and cleanup behaviour live in one place.

The find-first fixture derives from ScratchDir and reaches its directory through path_. Its SetUp writes alpha.bin, beta.bin and gamma.txt by bare name, and the cases pass relative patterns such as "full\\x" and "none\\*" to cmnFindFirst. That only works if the process is standing inside the scratch directory. The codec and database tests need a directory but must not move the working directory. So the shared helpers have to tell the two needs apart. The database support header now pulls in a common scratch_dir.h. CodecFiles derives from ScratchDir there and uses dir_ and path(). I give the directory-entering variant its own name, ScratchWorkingDir. Folding the chdir into every fixture would change the working directory for tests that never asked for it.

Here the fixture and its SetUp call become ScratchWorkingDir, and path_ becomes dir_ to match the shared member name. The absolute-path checks keep .string().c_str(). The sibling find-first file, with its FindFirstEmpty alias, gets the same treatment. The tests should still show relative patterns resolving inside the scratch directory, and absolute patterns built from dir_ matching or not matching.